The record's dirty and per-field change flags hold 0/1 integers, though each only ever means "changed" or "unchanged". The flags should be plain true/false values, and the tests should check them as booleans. That keeps the intent clear and stops stray values like 2 from creeping in.

Right now recordDirty and the generalChanged, stringChanged and seasonChanged arrays are set and compared as 1 and 0. The season page tests check EXPECT_EQ(record.recordDirty, 0) after switching seasons. They check EXPECT_EQ(record.recordDirty, 1) after GPS DCB day zero zeroes a cycle. Once these members become bool, comparing a bool to an int literal reads oddly and may trigger sign or bool-comparison warnings. The tests should use EXPECT_TRUE and EXPECT_FALSE instead, and fixtures that poke flags directly should assign true rather than 1.

I'm changing the type rather than adding a helper, because a bool already expresses the meaning. The record struct and every writer of these flags still need a look, to confirm nothing depends on a count or on arithmetic over them. That includes the field converter's clearChanges and refreshMarkers, and the read and save paths. The tests should still pin the same behavior. Viewing another season leaves the record clean. A DCB edit marks it dirty and keeps cycle 1 enabled.